The --digest option only accepts names that OpenSSL's provider fetch knows, such as SHA2-256 or SHA256. Legacy aliases that `openssl dgst` also takes, such as RSA-SHA256 or sha256WithRSAEncryption, are refused as unknown digests. The null digest is accepted, but it yields nothing for any input, so it gives no digest of a part at all. The option should accept any name `openssl dgst` takes. It should refuse a digest that produces no output, with an error that says why. The help text should describe the names accordingly.

Today digest_load calls EVP_MD_fetch with the user's name. If a context can be made and EVP_DigestInit_ex succeeds, it keeps the digest; otherwise it prints "ERROR: Unknown digest" and fails. EVP_MD_fetch only resolves names the provider registers. The legacy aliases that openssl dgst accepts live in the object-name table and are reached through EVP_get_digestbyname. The null digest passes both the fetch and the init, so the run would report an empty string as a part's digest.

I want a small helper that tries EVP_MD_fetch first. Only when that fails does it try EVP_get_digestbyname. It takes the canonical name of what that returns via EVP_MD_get0_name and fetches again by that name. I re-fetch because a legacy EVP_MD pointer is a different kind of object from a fetched one. Everything else, including the later EVP_MD_free, should hold a provider-fetched, reference-counted digest, just as the direct path gives. Using the legacy pointer directly would probably be wrong to free. The lookup also has to stay inside digest_load, because that is where the provider and configuration load before the run is confined.

After a successful init I check EVP_MD_get_size. A size of zero or below is reported as "Empty digest" rather than "Unknown digest", so the message says what is actually wrong. On either failure I now free md, which the old path leaked. The libcrypto lazy table needs EVP_get_digestbyname, EVP_MD_get0_name, EVP_MD_get_size and EVP_MD_free added. The help text for --digest should say it takes any name openssl dgst takes. The name stored in chosen stays as the user typed it, so output labels keep the user's spelling.

Tests should cover these cases: an alias like RSA-SHA256 is accepted and gives the same digest as sha256; "null" is refused with the empty-digest message; a made-up name still gives "Unknown digest"; and plain provider names like SHA2-256 keep working.